List windows can get long, and today the only way to narrow one down is the separate "search for specific calls" dialog. Users want to type into the list and see only the entries whose caller, user, date and time, or their own comment contain what they typed. The match should ignore case, including accented letters such as ü/Ü, ä/Ä and ë/Ë. The recorder's bookmark line and system block must not count as comment text. The list should keep up while typing, and the row numbers on screen must still point to the right entries.

An entry can already give me its caller, user and date/time texts. `UserCommentText` already separates the user's part of a comment from the recorder's "Bookmark at: " line at the start, the "### System information do no edit! ###" block and the blank padding before it. But that function returns a fresh `std::string`. A filter that rebuilds its search text for every entry on every refresh would copy each comment just to append it somewhere else. So I am splitting the work: `UserCommentView` trims a `string_view` and returns it, and `UserCommentText` becomes a thin copy of that view. I checked that the trimming logic itself stays the same, so existing callers behave as before.

For the filter, I want each entry's searchable text built once and upper-cased once through `UpperCp1252InPlace`. Then a keystroke is only a plain substring search over prepared data. `AppendFilterText` writes caller, user, date/time and user comment into one buffer with a NUL between them. Typed text never holds a NUL, so a match cannot run across two fields. That lets me use one search per entry instead of four. Case folding goes through the CP1252 upper-casing the project already has, not a locale call. How UTF-8 typed text and the entries' stored texts meet in CP1252 still needs a look, because the test feeds UTF-8 bytes for both.

Because the filter hides rows, the list needs to map in both directions. It needs the entry shown in a given row and the row of a given entry, with -1 when the entry is hidden. With an empty text every entry shows, which is probably why the row count takes the entry count as an argument. When the new text extends the old one, only the rows that already passed can still pass, so I search just those. A shorter or different text has to scan everything again. So does any change to the entries, which goes through `Refresh`.

The edge cases I care about are the search itself and that narrowing logic. A needle like "chocolat" against "cccHOCOLAT" must survive a false start on the same letter, so "ccchocolat" matches but "cccc" does not. A needle longer than the text that is left must fail cleanly without reading past the end. Ü typed in upper case has to find ü stored in lower case. "bookmark" and "system" must find nothing, because those lines are stripped from the comment. "0202" must hit the date of the second entry.

The test should run every case twice. Once it sets the text in one go. Once it types the text a character at a time, so the narrowing path has to give the same rows as a fresh scan. It should also check `RowOfEntry` against `EntryOfRow` for every entry, hidden ones included. Finally it should pin two cases: going from "anna" back to "ann" rescans all entries, and after one entry is erased a `Refresh` leaves two rows with the second row showing entry 1.